Nothing tests what archive extraction does when the target disk fills up partway through. An update runs extraction over an existing install. So when one item cannot be written because the volume is full, that item must leave no partial output, and the installed file it was meant to replace must stay as it was. Extraction should report failure. Without a test, a regression here could quietly corrupt a user's installation.

The extraction tests already cover output paths that are too long. In that case ExtractArchive returns false and the output folder stays empty. No test covers running out of space. That is hard to produce on demand, because the test runs under Wine and the real disk is large. The peers fixture seems to be able to mount a small 1 MiB tmpfs and hand its Unix path out under a key. I plan to read that key with testpeers::Get("SMALL_VOLUME") and convert the path with UnixToWinePath. If the fixture could not mount the volume, the string is empty and the test should skip rather than fail, because that is a limit of the environment and not a bug. Using the small volume is simpler and more honest than injecting a write fault into the extractor, since the real write and space-check paths get exercised.

I create a per-process subfolder, named with GetCurrentProcessId, so that parallel runs do not collide. In it I put a small existing big.bin with known content. Then I extract fullvolume.7z, a fixture archive whose big.bin probably does not fit in 1 MiB. The test should pin down three things. Extraction returns false. big.bin still holds the old bytes exactly. The folder lists only big.bin, so no temporary or partial file is left beside it. The volume is shared, so I clean up the file and the folder afterwards. CreateDirectoryW and GetCurrentProcessId need windows.h, and peers.h has to be included for the fixture helpers.